The Meridio sync filter can't yet find documents by title in a folder and report each hit with its properties. Users want that search, for example to spot an upload that already exists under the same title. Building a hit needs the document's properties row, but the GetDocumentDataRefPaths request the filter sends today never asks for it.

Right now MeridioDocumentDataRefPathsBody takes two positional bools, referencingContainers and lockInfo. It always sends getPropList as false and asks for the LATEST version. GetCheckoutName passes (false, true) and CountDocumentReferences passes (true, false). FoundDocumentLine, the new hit line for a found document, also needs the DOCUMENTS row, probably so it can tell whether the document is marked for deletion. Adding a third bool would leave calls like (id, true, false, false) unreadable and easy to get wrong.

So I'm replacing the bools with a small struct, MeridioDocumentDataWanted, whose properties, referencingContainers and lockInfo fields all default to false. Callers then name only what they want with designated initializers: {.lockInfo = true} and {.referencingContainers = true}. Those two callers keep their current requests, so getPropList stays false for them. The body formatting gains one more %s, and the argument order has to match the element order exactly. A test should check that each flag switches only its own element to true and that the default struct gives all false.